A segmented box cannot be made self-extracting in one step today. To test that the self-extractor handles segments, we have to build a separate program, cut its code and tag out by a computed byte count, and glue the first segment of the box behind it. Users have no such path at all. Adding to an archive named with an .exe ending, together with a volume size, should directly produce a runnable first volume holding the code and the start of the box, with the rest continuing in box-002.diz, box-003.diz and so on.

The self-extractor test runs four kinds of boxes. Plain, encrypted and solid are made as box.diz and then turned into programs with sfx. The segmented kind is different: it is added with a 4096 block size and a 64k volume size, the test checks that box-003.diz exists, and then PutSegmentsBehindAProgram builds an unrelated code.diz, runs sfx on it, takes the first file_size(ZINDORA_SFX_PATH) + 315 bytes of code.exe, appends box.diz, writes that as box.exe and chmods it to 0755. That splice depends on knowing the exact size of the code plus tag, and it proves only that the extractor reads segments placed behind a program, not that any command produces such a program.

The need is for the add command to write a segmented self-extracting box itself when the target is box.exe. I intend the volume size to count the whole first file, code and tag included, so a user picks one number and the first volume stays within it. That is why the test's volume size becomes the sfx program size plus 315 plus 100000: the program then carries the code, the tag and roughly a hundred thousand bytes of the box, and the remainder spills into box-002.diz onward. Naming later volumes after the stem with a .diz ending, rather than box-002.exe, matches what the old splice left beside the program, so the extractor probably finds them without change, though I still need to confirm how it derives those names.

I prefer this over keeping sfx as a post-step for segmented boxes, because converting a segmented box would mean rewriting the first segment with the code in front and pushing every boundary along, whereas writing it right the first time keeps volume sizes honest. The old helper, and with it the fstream include, goes away; the making kinds become Converted and Written, where Written means a writes box.exe and the options decide its segments.

Edge cases need a look in the writer: a volume size smaller than code plus tag should be refused with a clear message rather than producing an empty or overrun first file; a box small enough to fit entirely in the program should make no box-002.diz; and the written program must be executable, as the old test arranged by hand with chmod. Encryption and solid mode combined with an .exe target should probably work the same way, though the test only covers the segmented case here.

The test should pin down that adding to box.exe with these options exits zero, that box-002.diz exists beside it, and that running box.exe then extracts the tree exactly as for the other kinds, reusing the existing run-and-compare code that follows the making step.